When a JPEG fails to decode, the user gets a Japanese sentence with libjpeg's raw English message pasted inside the parentheses. The message is half in a foreign language and says little. The error should instead say, in the user's language, what kind of problem it is: not a JPEG at all, an unsupported JPEG variant, out of memory, or damaged data.

Right now, when DecodeJpeg returns Result::Failed, LoadPhoto builds its error from a generic translated template and fills %2 with jpeg.detail. That detail is libjpeg's formatted English sentence, taken from format_message in OnError. A translator can't do anything with it, and a Japanese reader learns little from it. The decoder already knows which error it hit, because msg_code is available. So I keep that code in the ErrorManager and map it to a small set of failure kinds. JERR_NO_SOI and JERR_INPUT_EMPTY mean it is not a JPEG. The *_NOTIMPL codes, bad precision, image too big and width overflow mean an unsupported variant. JERR_OUT_OF_MEMORY means no memory. Everything else counts as corrupt. If the damaged flag was raised by a warning, the failure is corrupt no matter what the code says.

On this side, a switch over the failure kind picks one translated sentence per kind. Corrupt breaks out of the switch and falls through to a default return after it. That default also covers any value the switch doesn't list, so the compiler sees a return on every path. I would rather show a plain "corrupt" message than guess at wording for a kind I don't recognise.

The detail string and the code stay in the struct for the error trail, but the user no longer sees them. JERR_INPUT_EOF now also sets cutOff, so a truncated file should reach CutOffMessage instead of Failed. A test should feed a non-JPEG, a truncated file, an arithmetic-coded or 12-bit JPEG, and garbled data, and check each message.